The main window copes poorly with a real scan. Right after start-up the keyboard focus sits on Quit, so a stray key press can end the program. Files can only be loaded through the read dialog. When many points are loaded, the panels can crowd the plots off the window. Once a plot is panned or zoomed, there is no quick way back to the full data. When the window turns points away, the user isn't told how many. The window should be safe to type into, accept dropped files, keep its plots readable, and report refused points.

Today the Body constructor runs setupUi and wires up the plots and buttons. Quit comes first in the focus order, so it also gets the initial focus, and a key pressed right after start-up presses it. I want Quit to stay first in the tab order and only move the starting focus to ReadFiles. The existing focus test becomes a check that ReadFiles has focus when the window is shown.

Loading from a drop should go through filesSelected, the same path the read dialog uses, so dropped files behave exactly as chosen ones. In dragEnterEvent I accept the proposed action as soon as any URL is a local file. In dropEvent I collect only the local files and return early if there are none, so a drop of web links is neither accepted nor passed on. The header needs the forward declarations and the protected overrides, and setAcceptDrops(true) has to be set in the constructor.

The panel column and the constants frame move into scroll areas in the .ui (MCAScroll and TausScroll, of the new FittingScrollArea type). With that, frame_3 and TausDispBase become viewport contents, and the widget-tree and creation-order tests have to follow. I cap MCAScroll at a third of the height so the plots keep most of the room however many points there are. The DispA plots already emit mouseDoubleClicked0. Connecting that signal to their coord's clearScale gives the user a way back to the full view. A resetPlotViews helper does the same thing from code when the data changes or is cleared. Its callers in the loading and clearing paths still need a look.

For refused points, pointsRefused already exists but covers the whole session, so I add pointsRefusedSinceClear. showRefusedPoints restores the plain "Veskor" title when that count is zero. Otherwise it sets "Veskor — %1 of %2 points loaded", where the loaded count comes from pointSet.points and the total adds the refused ones. Clear probably has to zero the counter. addReadPoint also gains a file and line so a refusal can be traced to the row it came from.

Tests should cover the starting focus, that a drop of local files loads like the dialog and that a drop with none is ignored, that a double click resets the scale, and that the title counts refusals and resets after Clear.